Converting float sample values back to bytes is written twice: once in the grey conversion and once in the triangle resize. Both use std::round followed by a clamp to 0..255, which is slow in these per-sample inner loops. New pictures are also zero-filled even when the decoder or converter then writes every byte, which is wasted work on large images. I want one shared, faster rounding that gives exactly the bytes the current code gives for every float, and pictures that skip the zero fill when the maker overwrites every sample. Existing tests must keep passing.

Right now `luma` in the pixel conversion code computes a float in the 0..255 range, calls std::round, clamps, and casts to a byte. The resize code has its own `to_sample` that does the same three steps. Both sit in the innermost loops, once per output sample. Separately, the `Picture(w, h, c)` constructor builds a `std::vector<std::uint8_t>` of that size, which zero-fills it. `to_grey`, `to_rgb`, `resize_triangle` and the BMP and WebP decoders then overwrite every byte, by looping or by memcpy, so on a 12-megapixel picture the fill is a full extra pass over memory for nothing.

I'll move the rounding into one shared header so the two call sites can't drift apart, and make it cheaper than std::round. For the buffer, a `std::vector` can't grow without value-initialising, so `Picture::pixels` becomes a dedicated buffer type. It keeps the explicit-zero constructor for callers that rely on zeros, and adds a named `Picture::unset` for makers that write every sample. I'm keeping the zeroing constructor as the default rather than switching everything to unset storage, because any caller I haven't checked that counts on zeros would otherwise read garbage. Each maker that moves to `unset` has to be checked one by one to confirm it writes the whole buffer.

Because of the type change, tests that compare `pixels` to `std::vector<std::uint8_t>{...}` literals need to compare against the new buffer type. That covers this file's PixelConvert cases and the orientation test. The expected byte values don't change; 54, 182 and 18 still come from the Rec. 709 weights.

The risky part is rounding that is fast but not bit-exact. std::round rounds halfway away from zero, so 0.5 goes to 1, 1.5 to 2 and 2.5 to 3. It is not banker's rounding, so 2.5 is a useful probe against any round-to-nearest-even instruction. The classic trap is the float just below a half, such as 0.49999997f. It must round to 0, but adding 0.5f to it can itself round up to 1.0f in float arithmetic and then truncate to 1. The clamp side also matters. Negative inputs and -0.0f give 0. Values past 255, including 255.49f, 300, 1e30 and +infinity, give 255, and -1e30 and -infinity give 0. A denormal must give 0 and not trip anything. Whatever form the fast version takes, the casts in it must stay defined for those huge values, so clamping probably has to happen before any float-to-integer conversion.

The test should pin equivalence to the existing std::round-plus-clamp formula, written inline as the reference, rather than hand-written expected bytes. First it checks a list of spot values covering the cases above. Then it sweeps from -2 to 258 in steps of about 0.001. I push each step through std::nextafter toward 300 so the loop always advances even where adding 0.001f would not change the float. Finally, for every k from 0 to 256, it checks k + 0.5 and the float just below it, so every halfway boundary in the byte range, plus one past it, is hit exactly. The spot checks use EXPECT so all mismatches are reported. The loops use ASSERT so a systematic error stops after the first failure instead of flooding the output.

The existing resize and convert tests, such as shrink averaging and padded-row views, then cover the call sites end to end with the shared rounding and the unset buffers.